When a lookup finds no keyword, the program only shows the "Keyword not found" message and leaves the home pane as it was. The user gets nothing to act on. The home window should come to the front with a page listing dictionary keywords similar to the term, as clickable links, plus a web search for it, while the search box keeps focus for retyping.

Today reportKeywordNotFound takes only the main window. It shows kKeywordNotFoundMessage through the desktop and focuses the search box. Nothing reaches the browsers, so the home pane keeps whatever it showed before. To show suggestions the function needs the browser windows and the term that missed. I change its signature to take BrowserWindows& and the term, and every caller must change with it. In SearchCommand, the term should probably be the trimmed box text, with asterisks removed for WildCard. In DisplayCommand it is the trimmed text. I compute the similar keys against the lowered view of the current dictionary and map the positions back through the snapshot, so the page lists keys as the dictionary spells them, best first. Then I put the local suggestions page in the home pane, show home and hide web search. The search box gets focus last, because the user probably retypes.

Links on that page have to lead somewhere. That is probably done elsewhere, through an entryChosen signal that DisplayCommand handles. Tests should pin the home pane showing the suggestions page and the home window coming to front for the no-match rows. That includes a WildCard term with a leading blank.